The test that stops a sign-in in progress proves nothing reliable today. It sleeps a fixed 300 ms and then only checks that no notification-server session exists, so a slow machine could let the stopped login reach the notification server unnoticed, and every run pays the delay. The test should instead show positively that the stopped login never reached the notification server, without depending on an arbitrary wait.

Right now StoppingALoginInProgressStopsTheDispatchToo builds its own LocalService by hand, stops the login, waits for ParleyLoginStoppedNotification, and then calls waitUntil with a predicate that is always false for 300 ms before checking that mDPSession() is null. That sleep is only a guess at "long enough". If the service answers the dispatch late, the test can pass even though the stopped login would have gone on to the notification server. It is the same fixed-wait pattern being replaced elsewhere in the suite with real sync points.

My plan is to replace the sleep with a second, full sign-in for alice@parley.test and wait for ParleyLoginCompleted after a mark(). Once that completes, the service has long since handled whatever the first attempt sent. At that point the notification server's received().all() should hold exactly one record. If the stopped login had leaked through, there would be two. This needs NotificationServer.h for notificationServer(). I would also switch to the fixture's startService() helper instead of building the service inline; it probably sets up mService the same way, but that is worth a check. I keep the mDPSession() null check before the second login, since afterwards it would be set. The timeout is generous, 30000 ms, because a full sign-in is slower than the dispatch step. What the test pins down is the count of 1, not the absence of anything within a time window.